When a store message sent to the server is not processed, the log only says that it was set aside, with no reason given. A stanza that is delivered twice can also be applied twice. Operators need to see why a message was refused. Redelivered stanzas should be applied only once, while the sender is still answered. Identical texts sent as separate messages must still each be applied.

Right now the applier returns a bool. TakeOneStoreMessage maps false or a thrown exception to SetAside and gives back only the IntakeResult. TFutama::Timer10Timer has to grab IncomingMessages.first() before the call just to log the sender and text, and it has no reason to log. I'll let the applier return nothing and signal a refusal by throwing StoreMessageRefused, which carries the text. Any other exception's what() also becomes the reason. The intake then returns an IntakeStep that holds the result, the message and the reason. A new Repeated result covers a stanza whose sender and non-empty id were already applied. It is still answered, because the first reply may have been lost. An empty id never counts as a repeat. A failed stanza is not recorded, so a redelivery of it is tried again.

In this XMPP server test the lambda loses its return value, and the comparison reads `.result`. Other tests should pin down the reason text, repeats being keyed on sender plus id, and a retry after a failure.